The deleted-row search is slower than it needs to be. Reading the free pages, older page images and the free space of live leaves, then judging and writing each cell found, all happen on one thread, one after the other. Reading the pages and writing the output should overlap, with the same rows found, in the same order, as now. A stop requested during the search must still end it promptly, with no hang. The run should then end with nothing saved, not a partial set of deleted rows committed. A failure while reading must still surface as an error.

Today FindDeletedRows does everything in one pass. It builds the known rowid tables and their record hints and maps leaf pages to their owning table. It then runs a DeletedCellReader over the older images first, then the freelist trunk and leaf pages, then the free space of live leaves, and finally FlushRebuilt. Every cell goes straight to DeletedJudge::Visit, which works against the output handle. A stop is checked before each page, and CopiesOfLiveCells is added to staleCopies at the end. The reader touches only the pages and the judge touches only the output, so the two halves can run at the same time.

I want to move the page reading into its own member, ReadDeletedCells. It takes the tables, a stop callback, a visitor and an out-parameter for the copies count. It stops as soon as stop() is true or a reader call returns false, which means the visitor refused a cell. FindDeletedRows then starts a thread for that and judges on the calling thread. The header's note on thread ownership needs a sentence about this, like the one WalkAhead already has. The header also needs the DeletedCells include for DeletedVisitor.

The handoff is a small bounded queue with one producer and one consumer. The reader fills a private vector of up to kBatch (256) cells and hands it over under the mutex. At most kQueuedBatches (8) full batches wait at once, so memory stays bounded. A single FIFO keeps the cells in the order they were read, which matters because whole older copies with their rowids must be judged before rebuilt records. I batch rather than lock per cell so the mutex isn't taken for every cell. Reading everything into one vector first would be simpler, but it loses both the overlap and the memory bound.

Stopping and failure are where this gets delicate. The reader may be blocked waiting for room while the judge decides to stop, so a Cancel has to wake it and make Push return false. The judge checks stopRequested before each cell and cancels when its loop ends. If the judge throws, a guard object's destructor still cancels and joins, because a joinable std::thread being destroyed would terminate the process. Exceptions on the reader thread are caught into an exception_ptr and rethrown after the join. The reader always calls Close, even after a failure, so Pop returns false and the judge isn't left waiting. A stop the reader notices before a page is recorded in an atomic and folded into result.stopped after the join. The copies count is written only by the reader and read only after the join.

Outside this file, the caller has to act on a stop. Today it would go on to COMMIT whatever the judge had written. It should return early when found.stopped is set, so nothing of the run is saved. That probably leans on the run's existing stop handling to discard the output file; I still need to check that.

The test should ask for a stop exactly as the search begins, when the log reads "Deleted rows:". The database needs enough deleted cells that the reader fills the queue and blocks: 20000 rows on 1024-byte pages with every second row deleted should do. The test then checks that the job returns rather than hangs, that the session is marked stopped, that no "deleted rows of table t found" line appears, and that the output file does not exist.